Cleaning a target with many sibling folders full of files is slow. The walk deletes every file in order on one thread. The cores that sit idle meanwhile could be emptying the next folder while the walk is still in the one before it. I want that overlap. The user-visible behaviour must stay exactly as it is: every deleted file is reported to the observer and written to the delete log, once, in order. If a stop is asked midway, no file is gone from disk without having been reported and logged. A later run then finishes the job.

Right now CleanFolder lists the target, can start a size look-ahead for the folder it just entered, and then walks a stack of frames on the main thread. It checks observer_.StopRequested() before each step. Every deletion happens inside that loop, so reporting, logging and stopping all fall out of plain sequencing. The only concurrency is SizeLookAhead, and it only reads sizes. Past FilesWorthLookingAhead files that helps with counting bytes, but deletion itself stays single-threaded, and that is the cost when there are many files.

The plan is to let one extra thread empty the next sibling folder while the walk is inside the current one. I limit it to folders that hold files alone, whose fate is decided by name as the walk would decide it. With subfolders, links, or age and trash rules in play, the helper thread would have to repeat the walk's whole decision logic. Keeping to one extra thread also means it competes with the size look-ahead. I send a sibling ahead first, and fall back to LookAheadAt only when nothing went ahead, so two cores and one core behave the same. I'm moving the loop into Walk(stack, excluded) so that CleanFolder can wrap it. FinishAhead has to run on normal exit and also when an exception such as out of memory escapes, so that files already deleted ahead are still reported. The sizes_ stop moves after that.

Bounds matter for stopping. A folder is sent only if it has at least FilesWorthEmptyingAhead files that go, and jobs are capped at MostFilesEmptiedAhead, so a stop waits for a moment's deletions at most. When the walk reaches entry aheadIndex_ at depth aheadDepth_, TakeAhead reports what became of the files in their order, through ReportEmptied, the same way the walk reports a file's fate, and then removes the folder. On a stop, the job's finished deletions must still be reported and logged. Files it never got to stay on disk. The exact invariant is that each file is either reported gone or still present, never both and never neither. Failures inside a job have to reach EntryFailed just as they would in the walk.

The test fixture needs a way to stop partway. I'm adding a StopRequested override to the observer, driven by stopAfterTold, which asks for a stop once that many lines have been told. The layout is six folders, each holding keep.txt and 40 files of small varied sizes, so the file count tops FilesWorthEmptyingAhead and keep.txt sits alongside the files that go. With a stop at 50, the test checks several things. At least 50 files are reported gone, and fewer than all of them. For every name, reported gone and present on disk are mutually exclusive. The delete log has the 4 header lines plus one line per reported file, which catches deletions done ahead but never logged.

A second, unstopped run has to report the rest. Merged with the first run's reports, that must equal every name. Only each folder's keep.txt may remain, and lastRun must show no failures. Together that pins down both completeness and the absence of double reports across the two runs.